When the launcher can't write launcher.ini, nothing tells the user. A menu choice looks kept, but it is gone on the next start. This happens when the data folder is really a file, when the ini is read-only, or when a value such as an install folder ending in a blank can't be stored. The menu should say that the save failed and give the system's reason. The choice should still stand for the current run.

Right now save_config builds the key/value entries and returns whatever write_ini returns, just a bool. The callers drop that result, and the config test even names this behaviour: a failed save is silent. write_ini now reports a reason through an optional string: either the saving error, or which key has a line break or ends in a blank. So save_config only needs to accept a string pointer and pass it on. The function that saves on a menu choice, the one that saves when a job starts and the one that saves before a launcher update is applied should not each build their own sentence. I want one helper that saves and, on failure, sets app.message to "Couldn't save launcher.ini (reason).". That keeps the wording in one place, and the tests can compare it exactly.

I leave the in-memory fields alone on failure. The user's choice should hold for this run, and only the file stays as it was. The read-only case needs care: the file must keep its old bytes, and once it is writable again the same action must save with no message. The unstorable-value case is different, because write_ini still writes the rest of the entries and then reports the bad key. So the test should check that the file exists and that the reason names install_dir. I still need to check that the menu's activate path calls the helper and does not call save_config directly.

While I am here, default_source_folder trims the first line of source.path inline on a std::string. I am moving that into a small function that takes a string_view and returns the trimmed text. Then default_source_folder only reads the file and picks the fallback, and the trimming can probably be reused and tested on its own.